Some rules need to apply to routes that different modules register, and today the only way is to edit each module's handler. The routing table needs a way to apply such a shared rule to an already-registered route. A renamed or missing route must fail loudly, not silently lose the rule.

Right now the Router only offers add, which appends a route with its method, split pattern segments, access and handler to routes_, and match, which looks routes up. Once a module has registered a route, nothing else can touch its handler. A rule that has to cover routes from several modules would therefore mean editing each module. I want to replace a registered route's handler with a wrapped version of itself. I'll look the route up by method and by the pattern's split_path segments rather than by raw string, so the lookup compares patterns the same way they were stored. The wrapper receives the old handler by move and returns the new one.

The first matching route wins. If nothing matches I'll throw std::logic_error naming the method and pattern, so a renamed route surfaces at startup rather than quietly dropping the rule. Wrapping only works after the route is added, so whoever sets up the rules has to run after the modules register. Tests should check that a wrapped handler runs through the wrapper, and that an unknown method or pattern throws.